In the CaptureFolders test DataFolderIsTheExecutablesWhenItHoldsData, the line declaring the temporary paths (top, plain, linked, file) is longer than the project's line-length limit. It should be reflowed to fit, so the formatter and style check stay clean. Test behaviour must not change.

The test makes a temporary directory with mkdtemp from the pattern "/tmp/vernalis-folders-XXXXXX". It then declares four std::string values in a single declaration: top, plus plain, linked and file built by appending suffixes to top. That declaration runs past the line width that the rest of the file keeps to. The fix is purely a matter of formatting. I break the declaration after linked and indent the continuation so that file lines up under the first declarator, which is the layout a clang-format style check would probably produce.

I am choosing not to split it into four separate declarations. That would also work, but it changes more than is needed, and keeping a single declaration leaves the initialisation order untouched. Nothing about the semantics changes: the same strings are built in the same order, and the later mkdir assertions are unaffected. No new test is needed. The existing test should simply keep passing.